The check tool needs to predict which spawn entries the plugin will fire, and on which runs. Today the plugin's rules live only inside its own code, so the tool would have to copy them and could drift apart. This covers how a due countdown is decided and how a clock time is written. The rules should have one definition that both the plugin and the tool share.

Right now ClockText builds the clock string itself, joining the hour and the minute with a colon through std::to_string, with no zero padding. In the countdown file, CountDown decides whether an entry falls due with a bare `count > 0` check. The upcoming-turns code in the check tool has to agree with both, so I am moving each rule into config/schedule_rules.h. ClockText becomes a thin call to config::ClockTextOf(hour, minute), and CountDown calls config::CountdownFallsDue(count). I am not re-implementing the rules in the tool. A copy there would drift as soon as someone edits one side.

The output has to stay exactly as it is. ClockTextOf must keep producing unpadded text, so that a "0:1" entry still matches while "0:01" probably does not. CountdownFallsDue must be true exactly when the count is zero or below. The new UpcomingTurns tests cover intervals, negative and fractional values, and both clock spellings. The existing plugin tests should still pass unchanged.